At start-up, the crash-recovery offer appears before the main window is shown. The question has no window behind it, and a session the user chooses to keep opens without being sized to the row count in the settings. The offer should come once the window is visible.

Right now MainWindow::load() calls recovery_->offerLeftSessions() directly after readConfig() and before the link and timer are set up. StartEditor only calls show() after load() returns. So the recovery question comes up with no window under it, and a recovered session is opened into a window that is not yet shown. The test that checks a kept session opens at the rows of the settings would fail for that reason. I want the offer to run after load() and show() but before a session named on the command line is opened, because this run must not open or back up its own session before old sessions are offered. I will move the call out of load() into a separate public method that StartEditor calls between show() and openSession. I am not moving it into showEvent, which the code could suggest, because showEvent can fire more than once.

Every caller that used to rely on load() making the offer now has to call the new method itself. That includes the crash-recovery window fixture and the MainWindowTest that expects Backup.bak to be gone. In the recovery test, the branch where the session is kept should check, after a short wait, that the SessionTable's visibleRows equal BuiltInConfig('.').visibleRows. That pins down that the recovered session opens in the shown window at the configured size.